The recrypt pass reaches relation directories and the lobref storage directory by path name. Each time it lists, stats or opens a file, any symbolic link along the way is followed. The catalog record is written by whoever owns the data directory, and nothing checks that its entries name relation files of that data directory.

I want the pass to refuse, before it writes anything, a record entry that does not lie in a server relation directory. It should then list and open files only below the data directory and the storage directory.

Today `scan_directory` calls `list_directory(group.dir)`. That function runs `opendir` on the path, and only afterwards asks `journal.places().key` how the journal names the directory. `ReencryptFile::open` then gets the full path of each file. `check_before_writing` lists the same directories by path. It checks the storage directory with `stat` and `S_ISDIR`, which follows links. Between listing, keying and opening, the path is resolved again each time, and nothing ties those resolutions to one directory inside the data directory.

The record entries also go unchecked. A `DbFile` path in the catalogs can point anywhere, and the pass will list that directory and rewrite files in it. I want a gate at the top of `check_before_writing`. Every file whose parent path is not empty must key under `Base::DataDir`, and that key must have a server shape. The allowed shapes are "global", "base/<digits>", or "pg_tblspc/<digits>/<version>/<digits>", where the version part is anything except "..". Empty and "." components are dropped before counting. `all_digits` rejects an empty name. A failure becomes a new `RecordOutside` error that carries the database name, oid and path. Its message arguments and debug fields match `StaleRecord`, so I will factor both into `record_entry_text` and `record_entry_fields` rather than copy the lambdas.

For the directories themselves, I will open each one once through `Places::open_dir` with its `FileKey` and keep the descriptor in a shared `rewrite::Directory`. Listing and opening then go through that descriptor, so `ReencryptFile::open` takes the directory and the bare name. One helper, `open_scan_directory`, returns both the directory and its key. `scan_directory` no longer keys after listing; it keys first and uses `dir_key.child(name)`. The storage check becomes `open_dir` on the `LobrefStorage` root with an empty path, which also covers "is a directory". I considered canonicalising paths with `realpath` and comparing prefixes. I rejected it because the answer can change before the open that follows. A held descriptor cannot change that way.

There is one subtlety in `list_directory`. `fdopendir` takes ownership of its descriptor, and `readdir` moves that descriptor's position. If I passed `dir->fd` straight in, it would be closed, and other users of the shared descriptor would see a moved offset. A `dup` would still share the offset. So I reopen "." relative to the descriptor to get an independent one, hand it to `fdopendir`, and release it only once the `DIR` owns it. On failure the `Fd` closes it. Errors keep the `read_dir` form with the display path.

Other files have to follow. The journal's key parser must refuse ".." components. `Places` must hold open root descriptors and gain `open_dir`. The lobref search must go through the same descriptors, with a missing value directory still meaning "no files". `temp_name` splits out of `temp_path`, probably because the rewrite now works by name inside a directory descriptor.

Tests should pin several behaviours. A record entry in a directory outside the data directory, or in a non-numeric "base/x", fails with `RecordOutside` before any file changes. A tablespace entry with an ordinary version directory is accepted. A symbolic link standing in for a relation directory or the storage directory fails as a read-dir error instead of being followed. A journal line whose key contains ".." does not parse. Listing the same directory twice, once in the check and once in the scan, still returns every name.